The main card-shuffling window is hard to use with a screen reader. The speed scroll bar has no spoken name, and the picture areas showing the card stacks give no meaningful description, so a blind user cannot tell whether a stack is empty, fanned out, or showing a particular card. Each control should have a short German accessible name or description, matching the rest of the interface.

Today the form definition lists its controls with position, caption, tab order and click handler. The scroll bar that sets the animation speed has a caption of nullptr, so assistive technology has nothing to announce. The form also has no way to describe its picture areas. Their content is just an image source identifier, such as the InitialPicture values or a card picture. I want the scroll bar to get the accessible name "Geschwindigkeit" through the control definition's existing optional fields. I also want the form definition to carry a callback that maps a picture source string to German text.

In that callback I handle the layout-specific cases locally. InitialPicture::Blank becomes "leer", and both FanRight and FanLeft become "Stapel", since a fanned pile reads as a stack whichever way it points. Anything else goes to a shared PictureDescription helper in PictureDescriptions.h, which probably knows the card images. I keep the blank and fan cases here because they belong to this form's initial layout, not to the general card set. The structures TControlDefinition and TFormDefinition probably need a new trailing field each, and the code that builds the form has to pass these names and descriptions on to the accessibility layer. That still needs a look. A test should check the scroll bar's accessible name, the "leer" and "Stapel" mappings, and that an ordinary card source falls through to PictureDescription.